Parameter and local names in this test client's helpers are written in PascalCase, such as `Text`, `Line`, `E`, `S` and `N`. The rest of the project is moving to one naming style: types carry a `T` prefix, and parameters and locals are lowerCamel. The client should follow that style so it reads like the surrounding code. Right now `Unhex` even names its parameter `Hex`, which hides the function of the same name inside its body. Nothing the client prints or accepts on its command line should change. This is a naming cleanup only.

The client is a thin driver. `Command` splits an input line into a verb and words and calls the matching `gg_*` function on the session. `Report` turns each `gg_event` into lines on standard output through `Say`, one line per entry for a notify list. `Hex` and `Unhex` carry message text and descriptions as hex, with "-" standing for empty. `Number` parses integers with base auto-detection. All of these helpers name their parameters in PascalCase or with single capitals. That is how types are spelled elsewhere, so a reader scanning `E->event.msg.sender` or `gg_ping(S)` can't tell at a glance whether the name is a value or a type.

The need comes from the project-wide convention. Type names get a `T` prefix, as with `TEventLoop`, `TOptions` and `TDescriptor` in neighbouring sources. Enum values get a lowercase prefix. Parameters and locals are lowerCamel. This file declares no types of its own, and everything it names from the client library (`gg_session`, `gg_event`, `uin_t`, the `GG_*` constants) stays as the library spells it. So the work here is limited to parameters and the one lambda parameter: `Text` becomes `text`, `Hex` in `Unhex` becomes `hex`, `Line` becomes `line`, `E` becomes `e`, `S` becomes `s`, and `N` in `need` becomes `n`. Locals such as `out`, `verb`, `a`, `descr` and `uins` are already lowercase and stay as they are.

`Unhex` is the one place where the old name did more than look wrong. Its parameter `Hex` shadowed the free function `Hex` for the whole body. It compiled and worked because the body only touches the string. Still, any later edit that wanted to call `Hex` from inside `Unhex` would have hit the string instead. Renaming it to `hex` removes that trap without changing behaviour.

I'm choosing plain lowercase over alternatives the code might suggest. I'm not adding a trailing underscore, since that marks members (`errFd_`, `state_`) elsewhere. I'm not adding a prefix like `a` for arguments. The single-letter names `e`, `s` and `n` stay single letters. They are short-lived and their meaning is obvious from the type, so lengthening them would only churn every call site in `Report` and `Command` for no gain. There is one possible collision to check. The new `s` in `Command` must not clash with anything declared inside it. It doesn't: the branches declare `descr`, `uins`, `types` and `text`, and `text` in the `msg` and `put` branches is a block-local unrelated to the parameter names elsewhere.

Nothing else in this file depends on the old names. They are all function-local, so no header or caller has to follow. The companion renames of types and enum values happen in other sources. Whether anything this client links against was also renamed probably still needs a look at the build, but the `gg_*` API itself is untouched here.

For testing, the point is that nothing observable moves. Whatever drives this client over its line protocol should see byte-identical output. That covers "connected", "failed N", the msg, ack, status, notify, userlist and typing lines with their hex fields, and "-" for empty text. It should also get the same `gg_*` calls for each verb, including "quit" ending the loop and commands with too few words being ignored by `need`. A check that `Unhex("-")` yields empty and that a round trip through `Hex` and `Unhex` preserves text would pin down the helper whose parameter lost its shadowing name.